Every deciphered section, however large, is fed to the second expat parser, and for big sections of plain markup this is slow. Large sections should load faster. The stored records must stay exactly the same, and expat must still handle anything the faster path cannot.

Right now, with a cipher stream, the parser checks CRYPTINFO at the document element and then hands each deciphered section to a second expat parser. That parser stores into the same records the record stack points at. Expat's per-event callbacks are general but costly, so a large section made of simple markup pays that cost on every element. My plan is a fast_read path for large sections. It reads the plain markup directly and stops at the first construct it does not handle, such as entities, unusual syntax or whatever else it leaves to expat. Expat then resumes from that exact point. I prefer handing off partway to rejecting the whole section, so one awkward construct near the end does not throw away the gain.

The hard parts are the boundary and the shared state. The record stack and any open element have to match exactly what expat would have produced at the handoff point. Small sections should keep going straight to expat. The guarantees in the header comment still hold: no external entities are loaded and no fixed-size buffers are used. Tests should feed the same section through both paths and compare the stored records. They should also place the first unsupported construct at the start, in the middle and at the end of a section.